In the programs' save dialogs, a name typed without an extension always gets the default extension, whatever file type the user chose. In Velloq's save, for example, PNG is the default: picking the JPEG type and typing "print" saves print.png, and the program may even ask about overwriting an existing print.png. A typed name should take the extension of the chosen type, and any overwrite question should be about that name. Qt's own dialog also opens small and cuts off the size and date columns next to long file names. Those columns should be readable. Every program's file dialogs should behave the same way.

Today each program builds its QFileDialog separately. runFileDialog sets the accept mode, the file mode, the name filters from nameFiltersFrom, a default suffix with its dot stripped, an initial name and the overwrite option. CutoutQtUi::askFileName does nearly the same work but has its own qtFilter converter. askCatchPhotoPath passes a hand-written filter, "Jpegファイル(*.jpg) (*.jpg)", which repeats the pattern. None of them reacts when the user changes the file type. QFileDialog's default suffix is fixed when the dialog is set up, so a bare name always gets that one extension. Qt applies the suffix before it asks about overwriting, so the question concerns the wrong file too.

Fixing the path after exec returns would be too late, because the overwrite question has already been asked about the wrong name by then. So the suffix has to follow the chosen type while the dialog is open. I will connect filterSelected and set the default suffix from the chosen filter at that moment, keeping the default extension until the user picks another type. That needs a helper that reads an extension from a name filter. Like Qt, it will read the patterns from the last parentheses and take the first pattern. It returns the extension only when that pattern starts with "*." and the rest has no "*", "?" or "[". So "bmpファイル (*.bmp *.dib)" gives "bmp", and "*", "*.*" and a filter with no parentheses give nothing. A name the user typed with an extension, such as 作品.png while JPEG is selected, has to keep that extension.

For the columns: going by its size hint, Qt's own dialog opens at roughly 630 by 410 with fixed section widths. I will open it at about 120 average characters by 30 lines, or the size hint if that is larger. Then, each time the QFileSystemModel reports directoryLoaded, I resize every visible column after the name column to its contents. If the columns are still wider than the header viewport, I widen the dialog by the missing amount, capped at the screen's available width. The connection is queued so the rows exist when the fit runs. A native dialog has no treeView or model to find, so in that case I only set the opening size.

All of this belongs in one place. I will add a prepare step and a run step, plus an askFilePath helper that does both, declared next to nameFiltersFrom. Then runFileDialog, askFileName and askCatchPhotoPath all call askFilePath, qtFilter goes away, and the catch-photo filter becomes an ordinary "desc|pattern||" string. CCustomFileDialog, which the tests drive as a save dialog, probably needs to use the same preparation; I still need to check how it sets up its base dialog.

The test should first check extensionOfNameFilter on the single-pattern, multi-pattern, "*", "*.*" and no-parentheses cases, and that nameFiltersFrom turns the Jpeg filter into one entry. Then it should drive a real CCustomFileDialog with PNG first and JPEG second, in a folder that already holds print.png. It moves the type combo down with key clicks and types the name with insert, the way an input method delivers text. It presses Return and checks the saved name: print.jpg, 作品.png with PNG left selected, 作品.png kept as typed, and 魚.jpg. A timer rejects any QMessageBox that appears and records it, so an unexpected overwrite question fails the test instead of hanging it.

The column test opens Qt's own dialog in detail view with a 14-point font and a long Japanese file name, waits for rows to appear, and checks two things. Every visible section must end within the viewport, and every column after the name column must be wider than its cell text.